The depth-of-field blur allocates memory on every frame. The column sums for the table levels and the summed areas for the block levels (levels above 13) both live in buffers the kernels make for themselves. The three scratch buffers a camera window passes to ApertureBlur are only checked and then ignored. A window that blurs every frame should get no allocation in the blur once its buffers are sized, for every pixel layout. The output must still match the reference blur whatever the buffers held before. The tests should prove both.

Today the scene tests pass one global `fifo[3][64]` to ApertureBlur. The comment calls it "scratch the blur is handed and leaves unused," and the job header says the same: the scratch buffers are checked and go no further. BlockSums builds the summed areas of the whole source the first time it meets a block level and holds them in its own `sums_` buffer. So every frame pays for an allocation as large as the picture, and the table levels keep their column sums elsewhere too. The window already owns fifoRBuf, fifoGBuf and fifoBBuf and keeps them between frames, so that is the memory the blur should use.

I'm making the buffers part of the contract. ApertureJob gets the three pointers, and ApertureJobOf passes them through from Aperture16_32 and the other entry points. Their size is a function of source width, source height and the map's highest level, and ApertureHighestLevel gives callers that level from a map. For the block levels I'm not fitting a whole summed-area table into the buffers. BlockSums will keep only the summed-area rows that blocks of the current row can reach, in a ring that moves down the source. That bounds the scratch by the largest radius rather than the picture height, and the window reallocates only when the picture size or largest level changes. A thread_local or static cache in the kernels would also avoid per-frame allocation, but it hides state and duplicates memory the interface already hands over.

The ring causes the risky cases. Rows start again from zero after a sharp stretch longer than the largest block reaches, and must not pick up stale rows from an earlier band. Levels of very different radius must share the ring. An odd level takes the block of the even level below it. Sums wrap modulo 2^32, which stays exact below 2^31, and the bright tall scene already checks totals past 65535.

The tests must stop relying on the fixed global. I'll add a small helper that sizes three vectors from width, height and the map's highest level. It fills them with random words, so a kernel that assumes zeroed scratch fails against the reference. The scene tests, the refusal test (a 20 by 16 source) and the new test all use it. In the refusal test, a blur that refuses should still be handed properly sized buffers, so no check fires for the wrong reason.

I'll also add a scene of rows at levels 14 and 40 separated by sharp gaps of 1 to 57 rows, stepping by 7. The levels alternate by gap parity and the map sends z above 40 to 0. Some gaps are shorter than the level-40 radius of 20 and some longer, so the ring both carries rows across a gap and restarts after one, all checked against the reference.

Finally, a test will blur a 214 by 164 source into 200 by 150 for each format. The map mixes levels 0, 1, 7, 13, 14 and 40, so table and block kernels both run, and the z pattern varies in both directions. It reuses one set of scratch buffers for two frames and expects an allocation count of zero on each, using the allocation counter. I still need to confirm that the counter sees every global allocation while it lives. The camera window sizes its buffers before the blur and the benchmark's Picture::Job does the same, so both callers already follow the new contract.